Two things are wrong on the cleanup screens. A folder that is itself the real location of a protected folder (for example, where ~/.gnupg points) is labelled as merely containing a protected folder. That reason is misleading, so it should name the exact case and say which folder. Also, after a click on the privacy panel's dimmed backdrop, Escape should still cancel the panel and keep the user's ticks, as it does elsewhere.

The kept-row reasons check in panesSayWhyARowIsKept expects "gpgcache" to read "含受保护目录", with the generic text about protected folders lying inside it. In the fixture, gpgcache is probably the folder ~/.gnupg links to, so it is the protected folder's real place, not a parent of it. I want a distinct reason for that case, "受保护目录的实际位置", whose text names the folder: "这里是受保护目录 ~/.gnupg 的实际位置，不可清理". The "含受保护目录" reason still needs coverage, so I add a "keys-app" row that holds such a real location. The fixture setup still needs a look to make sure keys-app exists and is classified that way. The classifier also has to tell "is the target" apart from "contains the target", and each kept row must get exactly one reason.

In privacyPanelBackdropAndOutcome, a backdrop click leaves the panel up, and the test then closes it by calling cancelClean() directly. That hides a real gap. The click moves focus onto the backdrop, outside the panel, so the panel's own Escape handling probably never sees the key. The fix should sit where the topmost overlay is known, so Escape closes the top layer wherever focus is, matching the report and kill-confirm checks elsewhere. The test sends Escape to whatever widget has focus, then asserts the panel is hidden and tickedCount() stays 2. After that, the Return-on-取消 check still has to pass once requestClean() reopens the panel.